Records and column notifications put their payload into the raw message parameters. Senders, listeners and test helpers each decode Param1 and Param2 by hand, with casts and no checks. The record list test helper reads the former index straight from Param2. Each notification's payload should be read through one typed place, so senders and readers can't drift apart on which parameter holds what.

Right now the record messages test helper records ItemIndexChanged and HasCurrentChanged by formatting msg.Param2 directly, because TRecords::Send puts the former index into the second parameter of MsgSender().Send. The same layout knowledge is repeated in TRecords::HeardFromColumns, which casts Param2 to a TColumn pointer and Param1 to the former field. The column test helper does the same cast of Param2 to a TColumn pointer. If a sender ever moved a value to the other slot, every reader would silently misread it. The cause is that nothing names the payload. The meaning lives only in the parameter index, spread across files.

I'll put typed notice types in a shared notices header. TRecordsNotice carries FormerIndex and TColumnNotice carries Column and FormerField, each with an Of(msg) reader. Senders and listeners both go through them. Here the helper just includes that header and formats TRecordsNotice::Of(msg).FormerIndex in both cases. The strings stay the same, so the existing expectations should still pin down the former index that is reported.